The program cannot be told on its command line to open the demo library. Whatever text follows the program name is taken as a demo path. The wanted outcome: "/library", in any case and optionally followed by a folder, should open the library in that folder, and all other text should still be treated as a demo path.

Right now the command-line text goes through UnquotePath and is always used as a demo path. I need a small parser beside it that decides whether the text is the library switch. It compares "/library" byte by byte against the text, folding A–Z to lower case. The character after the switch must be the end of the text or a blank (0x20 or below), so "/libraryC:\Demos" stays a demo path. I then skip the blanks and pass the rest to UnquotePath, which already handles quotes and size limits. That means a quoted folder with spaces or brackets is handled the same way a demo path is. I compare the switch by hand instead of using a locale-dependent case-insensitive function, which probably keeps the result the same under any code page.

There are edge cases to cover. A bare "/library", or one followed only by trailing blanks, gives an empty folder, which means the library picks its own. A quoted "\"/library\"" is a path, not the switch, and so is an empty text. When the switch is not taken, the folder buffer must stay as it was. The tests should cover these cases along with tab separators. The rest of the work is elsewhere: the start-up code has to set the library-asked state and send a library hand-over to a running instance, and the main window has to open the library.